While the game is paused, the cover only hides the grid. Hint, Check, Solve, Undo, Fill Candidates and Play this grid stay in the menus and remain enabled, so they can reveal or change a grid the player cannot see. During a pause those commands should be greyed out, and they should come back when play resumes. The board's pause test should prove this against a real dealt puzzle.

The board pause test currently runs on whatever grid the fixture starts with. It types "5" into cell 1 and expects nothing to change until resume. Elsewhere, empty-grid handling is shifting: the clock now holds at zero on an empty grid, and a start prompt appears there. So the pause test should deal a puzzle with NewPuzzle(0) first. It should then choose an empty cell from the grid string and a digit that AllowedDigits permits there. That way, the final check that the digit lands proves pause was the only thing blocking it, and not a refusal on the puzzle's part.

The model already ignores Hint, Solve, Undo, Check, FillCandidates and EnterCharacter while paused, and the game tests cover that. The window's actions, though, still look available. Leaving them enabled but inert would confuse the player, so I'll disable them in the window whenever the pause state changes. Play this grid belongs in that set too, since it also acts on the hidden grid. The test should confirm each of these commands is disabled while paused and that Hint is enabled again after resume. It should also keep the clock checks and the check that focus returns to the board. The window code that toggles these actions still needs a look to make sure it runs on pause changes and not only at start-up.